Importing a large card file makes the item id index rehash many times as it fills, doubling step by step while items arrive. A caller that roughly knows how many ids are coming should be able to make room once up front. The index must stay correct after such a reservation, including mid-use.

Today IdIndex only grows through Grow, which doubles the slot vector and reinserts every id, one doubling at a time. I mean to split the reinsertion into a Rehash taking a slot count, have Grow call it with twice the size, and add Reserve(count), which keeps doubling the slot count until count fits under three quarters of the slots. It then rehashes only if the size actually changed. Doubling keeps the power-of-two size that m_mask relies on, so I will not set an arbitrary size. The tree gains ReserveIds, and the import calls it with an estimate taken from the file size and capped.

The existing randomized test checks the index against a plain map through adds and removes of colliding ids that wrap around the table's end. I will make it call Reserve(50000) halfway through the run. A rehash into a much larger table, with live ids and repeated carriers present, must leave every lookup and Size in agreement with the map afterwards.